The end-to-end test sources are not formatted consistently. The trailing comments on the scripted TALVEX.INP input lines sit at uneven columns, and some string concatenations are wrapped by hand. The tests should match the project's formatter output, so that reformatting stops producing noise and reviews show only real edits.

In the equilibrium test, the concatenated TALVEX.INP script carries a comment on each fragment explaining the menu answer. Those comments are padded out to a wide column, wider than the longest fragment needs. Neighbouring tests have the same kind of padding drift. Others have hand-wrapped initializers or argument lists, a stray blank line, or a one-line array of format entries. Running the formatter over these files would rewrite all of it, so I want to settle it in one pass.

I am only realigning whitespace. The comments move in or out so they sit a fixed gap after the longest string fragment in each block, and no string content changes. Every "\n" and every answer stays byte-identical, so the scripted input to run_talvex is the same. No behaviour or assertion changes. The existing tests should pass exactly as before, and a second formatter run should leave these files untouched.